The benchmark helpers, and the sources around them, are formatted inconsistently. Some short free functions sit on one line while others are expanded. A few lines run past the project's width. One continuation line ends in trailing whitespace. Other files vary in how template heads and includes are laid out. Every reformat by an editor therefore produces noisy, unrelated diffs. I want these sources to match the project's formatting rules exactly, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In this header, `Seconds`, `Best` and `BenchFunctionName` are free inline functions written as one-liners, while `Median` right beside them is expanded. The `BenchParameter` assignment inside `DeclareAsmlProject` is one long line. The `spare_port_` signal call leaves a stray space at the end of its first line. None of this affects what the benchmarks do, but it disagrees with what the formatter produces. The cause is probably that these lines were written by hand rather than run through it.

I would rather run the formatter over every affected file than fix the spots I happen to notice, because only that guarantees a clean result on the next run. The rules are visible in what it does elsewhere. One-line bodies stay only for functions defined inside a class, as with `TlmFunctionTable::operator[]`, while free functions such as `mkstemp` get a block body. Template heads join the declaration when they fit, as with `FixedText` and `Next`. Includes sort alphabetically, so `fcntl.h` moves after the `c`-prefixed standard headers. Long argument lists wrap at the width, or are packed back together when they now fit, as with `KernelCopyAt`. I will not hand-tune any of this against the tool, or the next run would undo it.

Edge cases are few, since everything here is whitespace and layout. The one that touches meaning is include order. Moving `fcntl.h` should be harmless because it is self-contained, but I will still build to be sure. Checking that no string literal, such as the `Xfer_` prefix or the printf formats, changes is worth doing too. A useful check is that the formatter reports no differences afterwards, and that the project builds and its tests and benchmarks behave as before.